Filling areas whose rings have many short edges, such as flattened curves or finely sampled outlines, does more work than it should. The filler tracks every non-level edge on its own. Each one is counted, bucketed by row, added to the current row's crossings and later dropped, even though consecutive edges going the same way form one continuous boundary. I want such shapes to fill faster and with fewer entries to sort per row. The pixels written must stay exactly the same, including the rounding at row middles and the clipping.

Today `Fill` walks every ring and makes one `Edge` per non-level segment. The edge is ordered top to bottom and clipped to the rows [top, bottom). It gets a 16.16 `x` and `step` taken at row middles, and it is counted in `m_rowStarts` by its first row, then bucketed into `m_edges`. The scan loop keeps `m_row` as crossings keyed by area and pixel and insertion-sorts them each row. It drops an edge once `bottom <= y` and otherwise adds `step`. On a ring made of hundreds of tiny segments, nearly every row ends one edge and starts the next. The new edge is appended to `m_row` and has to be sorted back into the place the old one just left. Every non-level segment crossing a row in the clip also costs an entry in `m_found` and in `m_edges`.

The fix is to track monotone chains instead of edges. A chain is a maximal run of a ring's edges going one way, with level edges inside it allowed. It crosses each row between its ends exactly once, the same as the edges it replaces, so the crossing count per row does not change. The chain just moves to its next edge in place, and its `m_row` entry keeps its position. I copy each chain's points into `m_points` top to bottom, reversing runs that go up. That way a chain always walks forward through `at` up to `last`, whatever the ring's winding. I could instead link each edge to its neighbour in the ring, but then the walk direction would depend on the run, and I would still have to find run boundaries.

`AddChains` needs a starting edge where a run begins, so that no run wraps past the ring's end. I find the last non-level edge's direction and then scan forward for the first non-level edge going the other way. A ring lying on one row has no such edge and yields nothing. I keep a guard for the case where no direction change is found at all. Each run ends at the end point of its last edge going that way. Level edges between runs are not part of either run, which is harmless because they cross no row. After wrapping back to `first`, the final run is emitted.

`EdgeAt` moves the chain past every point whose next point is at or above row `y`. That skips finished edges and level edges. It returns false at the chain's bottom. It recomputes `step` and `x` with the same truncation and half-step offset the per-edge code used, so crossings stay bit-identical. For clipping, a chain's `top` is the larger of its top point and the clip top. I discard it if that is not below the smaller of its bottom and the clip bottom, or if `EdgeAt` fails there. In the scan, `x` advances while `y < edgeBottom`. Otherwise `EdgeAt` takes the next edge or drops the chain.

The header has to gain `Chain` with `at`, `last` and `edgeBottom`, plus `m_points`, the two helpers, and `Crossing::chain` in place of `edge`. `m_points` must be cleared at the start of each `Fill`, alongside `m_found` and `m_pixels`. `keyOf` and the row sorting stay as they are, now typed on `Chain`.

A test should compare filled pixels against the per-edge behaviour on several kinds of input. These include rings with collinear and level segments inside a run, and rings whose first point sits mid-run. Both windings should be covered. So should chains starting above the clip and ending below it, and vertices landing exactly on row middles. It should also check rings entirely on one row and rings with fewer than 3 points, and several areas that overlap on the same rows.